Today, typing any printable key while the list page has focus opens the add entry. The keys typed while it opens go astray: end-to-end tests already have to type a list's name a second time once the entry has appeared. A stray keystroke also starts an entry that nobody asked for. Typing on the list should do nothing. The "+" key, and the existing pull-down and Tab paths, should stay the ways to open the add entry. The journey tests should show that a typed letter opens nothing and that every new entry starts from "+".

The list journey test leans on a helper, addByTyping, that types a title and presses Return. After the first "+" it adds Delta, Charlie, Bravo and Alpha by typing alone. Only Delta goes into an entry that is already open. The other three work because a keystroke on the list opens a fresh add entry and then lands in it. The same helper also commits text into the rename entry after F2, into the add entry reopened by pull-down ("Echo"), and into the rename entry opened by the disc ("Beta"). Those three uses do not depend on typing opening anything.

The behaviour is changing so that keys on the list no longer open the entry. That breaks the loop over the later titles. The cleanest fix is to say what the helper really does. I rename it typeAndReturn, because it only types and commits into whatever entry is focused, and every rename or pull-down use keeps that name. I add a second helper, addEntry, that presses "+" first and then calls typeAndReturn. The loop for Charlie, Bravo and Alpha uses addEntry. Delta uses typeAndReturn directly, since the preceding "+" has already opened the entry. I could have kept one helper with a flag, but two plainly named helpers read better at the call sites.

The test should also pin the new rule, not just stop relying on the old one. Before pressing "+", I type a stray "x" on the list. If typing still opened an entry, that "x" would end up in an entry or a task title. The order check later in the test (Bravo, Apple, Charlie, Delta after the rename and move) would then probably fail, or the assertion on tamlo-add-entry would be reached by the wrong route. I update the comment so it states that typing opens nothing and "+" opens an empty entry.

There are edge cases in the sequence. "+" with the entry already open has to behave the same as before; the "Later" step already presses "+" after Alpha, so that part is unchanged. The rename after F2 selects all and then types "Apple", so that step is unaffected. The Tab-then-"Echo" step after pull-down still types into the add entry that is already open.

Other tests have to follow. The sharing end-to-end test types "T" to open the entry and then retypes the name. It should press "+" instead, and its comment should say so. The shell-level unit tests around tapping beside the strip are being extended in the same area, including a wait past the double-click time. Whatever code dispatches printable keys on the list page still needs a look, to drop the path that opens the add entry.